The test fixture has its own polling loop for waiting on conditions that arrive without a queued task, such as a reply the socket worker stores without posting. Other tests probably need the same wait too. It should live in one shared place, so every test polls the same way.

Right now the fixture's PollUntil runs queue_.RunPending, checks done(), and gives up after kPatienceMs. Between checks it sleeps 2 ms, because the reply it waits for is stored by the socket worker without posting a task, so RunUntil would never wake for it. That logic belongs with the task queue next to RunUntil, not in one fixture. Other tests that need the same wait would otherwise copy it. I'm adding a PollUntil on the queue, with the timeout as a parameter that defaults to kPatienceMs. The fixture method then only forwards done to it. The queue's header needs <thread> for sleep_for.

Behaviour must stay the same. Pending tasks run before each check, so a task-delivered result is still seen. The deadline is still measured on steady_clock and compared with a strict greater-than. The result is still false on timeout. A test should pin down two things: a condition set from another thread without posting returns true, and one that never holds returns false after about the given ms.